The template file list panel should list only real template documents. Today a folder whose name ends like a document, for example "folder.indd", probably shows up as a template row. Picking it can only fail, so the panel should leave it out.

The panel fills its rows from the chosen folder by looking for entries whose names end in the document extension. The existing test expects "a.indd" and "B.INDD", so the match is case-insensitive. What it probably does not check is whether an entry is a regular file. A directory named like a document therefore passes the name test and becomes a row. Elsewhere, the template tool is also learning to refuse such a folder and report it as a folder, and the template-of-record lookup is learning to ignore one. The panel should agree with both.

I would check the entry kind where the folder is listed, rather than try to open each entry later. That keeps the listing cheap and the rule simple: a directory is never a template, whatever its name. The test creates "folder.indd" with a subfolder inside it, chooses the folder, and pins that the rows are still exactly "a.indd" and "B.INDD". That covers a non-empty directory but not an empty one.